The HTML-reading check for stored SVG treats a CDATA section as plain text wherever gumbo puts one. That includes inside desc or title. The browser engine in the app's window does not agree. Outside foreign content that is not an HTML integration point, it reads "<![CDATA[" as a comment that ends at the first ">", and everything after it is markup. So text that looks inert to the check can become elements when the SVG is shown inline. The check should flag any CDATA section that some reading might treat as markup, and accept one only where every reading keeps it as text.

Right now find_html_reading_difference walks gumbo's tree and skips every node that is not an element or a template. A GUMBO_NODE_CDATA child passes without comment. gumbo opens CDATA sections inside desc and title, which are HTML integration points, and reads their contents as text. WebKit opens a CDATA section only where the current element is foreign and not an integration point. Anywhere else the bracket is a bogus comment that closes at the first ">", and what follows is parsed as markup. The existing final-check test even expects "<svg><desc><![CDATA[x]]></desc></svg>" to pass, so the mismatch is hidden.

I could try to model WebKit's rule in full, tracking integration points up the ancestry. The simpler choice is to allow a CDATA node only when its parent is an SVG-namespace element whose tag_name is "style", because every reading keeps a CDATA section as text there. Any other CDATA returns a new reason, "a CDATA section that a page may read as markup". I compare with tag_name rather than the tag enum, so it matches however gumbo normalized the original text. The parent also has to be an element, so I check its node type before looking at v.element.

Other places need to agree. The XML-side filter should rewrite CDATA outside an SVG style element so that stored files never carry one. The Inkscape fixture's desc should switch to escaped brackets. The expected result for the desc case changes. Tests should pin both outcomes: CDATA inside desc is refused, and CDATA inside an SVG style sheet passes. They should also cover a gumbo-specific case under desc or title, where gumbo reads text but the window's engine reads markup.